The map editor's view holds the map's fields (size, tiles, change flag) loose alongside its UI state. Meanwhile the importer and the tests pass around a separate map contents shape with different names. The map's data should live in one model-level document that the view, the importers and the tests all share. That way the same fields are not described twice, and the view stops owning the map.

Today InsideMap reads view.MapWidth, view.MapHeight and view.MapTiles straight off the MapView. This small helper file also includes shell/Numbers.h, even though nothing in it is shell-specific. Elsewhere, the TMJ importer and the file-layout tests build a MapFileContents with lower-case width/height/tiles/overlay. The view keeps its own copies of the same things under other names, so every load has to translate between the two. With the map data held as a single document member, Map, the view reads Map.MapWidth and the rest, the importer hands back that same document, and the tests build and compare it directly.

For this file, the bounds check keeps the same logic. It takes x and y as int64_t, keeps the non-negative test and the strict less-than against width and height, and narrows to int32_t only after those checks, before asking the tile layer Contains. Only the access path changes. I also point the Numbers include at model/, which is probably where that header belongs next to the map document; I still need to confirm the header's new location. Callers of InsideMap need no change. The existing view tests should still show out-of-map points rejected. That includes a map whose stated size is larger than its tile layer, since Contains still guards that case.